The -c option accepts any signed 16-bit value, including zero and negative channel counts, and rejects out-of-range numbers with the same "must be given a number" message as non-numbers. The option should accept only a usable channel count and say plainly what range is allowed.

Today parse_channels takes strtol's result and refuses it with one message, "-c must be given a number", whether the word isn't a number at all or the value falls outside -32768 to 32767. So 0 and negative counts get through, and the comment defers the range check to later. A user typing 70000 is told it isn't a number, which is wrong. I want two separate refusals. A word with no digits, or with trailing junk, keeps the "must be given a number" message. A value that overflows long, is below 1, or is above INT16_MAX gets "must be from 1 to" followed by the limit. The upper bound follows from the record field being a signed 16-bit number, so I name it as a constant rather than a literal.

Allowing counts larger than BLOCKLEN means a single frame can exceed a block. The chain stages' held buffer therefore needs its own capacity, sized to a block or to one frame if that is larger. That sizing probably needs a look wherever the stages are allocated. Whatever range check happened later may now be redundant, and I should check it. Tests should cover "abc" and "3x" getting the number message, "0", "-1", "32768" and a huge value getting the range message, and 1 and 32767 being accepted.